Pages written by hand or by other editors often use lower-case tags (`<h1>`, `<p>`, `<table>`, `<td>`, `<a href>`), but the page loader appears to recognise only the upper-case forms. The heading, subheading, cells and link of such a page may not reach their fields, and words could be lost or misplaced. Loading should accept tags in any case. It should also keep every word of odd pages: one cut off inside a text tag, one with no note block, and one with text after the note block. Users must not lose content just by opening and re-saving a page.

The field loader, `LoadPageToFields`, splits a page into a `PageModel` with these parts: the title, the heading tag and heading text, the subheading, the table cells, the link target and text, and the body text. The existing cases are all written with upper-case tags such as `<H1>`, `<P>` and `<TABLE>`. Real pages are not always like that, so I expect the matching is case-sensitive somewhere. I need to confirm where in the parser, and make tag recognition case-insensitive throughout.

There is one deliberate exception. In the text field, a line break is specifically the upper-case `<BR>` that the editor itself writes. A lower-case `<br>` in a foreign page should stay literally as `t<br>u` in `m.text`. Folding it into the field's line-break convention would quietly rewrite the author's markup on the next save. So only tag recognition becomes case-blind; text content is kept as written. The heading tag should also keep its original spelling, `<h1 align="center">`, and not be normalised to upper case, for the same reason.

The truncated-page cases are where lost words would hide.

- **Cut inside a text tag:** if a page ends at `<P align="ce`, the field should still hold the broken fragment, closed off as `<P align="ce></P>`, rather than dropping it.
- **No `NOTE_IN`/`NOTE_OUT` block:** everything from the body onward should land in the text as-is, closing `</BODY></HTML>` included. This includes full-width characters and half-width kana, since encoding slips would show up there.
- **Text after the note block:** in "text beside the blocks", `posted<BR>` sits after `NOTE_OUT` and before `</BODY>`. It has to survive, so the text carries `<!--NOTE_OUT-->posted<BR></BODY>` after the body paragraph.

A lower-case page, from `<html>` through `</html>`, should yield just "words", the same as its upper-case twin.

The tests should pin these down.

- A dedicated slot checks the heading, subheading, cell, link and text fields of a `PageModel` from a lower-case page, including the literal `<br>`.
- New rows go into the truncated-pages data table: the text-tag cut, the lower-case page, the page with no note block, and text beside the blocks.

The existing upper-case rows still need to pass, to show the case-insensitivity didn't change how normal pages load. The writer side may need a look too. I should make sure that saving keeps a lower-case heading tag as read, though that belongs to the save tests, not these.